Today the smoothing model keeps a single waveform, and every frame is forecast by it. For daily frames of hourly data whose shape depends on the day of the week, such as a weaker swing at the weekend, the one waveform blends weekdays and weekend days and forecasts neither of them well. I want to be able to fit a cycle of waveforms that take turns frame by frame, each smoothed over its own frames. The forecast for each coming frame should then use that frame's own waveform, so that a steady weekly pattern is forecast exactly.

At present WaveformFilter holds one vector each for smoothed_, rest_ and waveform_, all frame_length long except rest_, which is empty unless the bins are SignificantSmoothed. update scores the incoming shape against waveform_ and moves it by max(gamma, 1/(frames_+1)). waveform() returns that single vector, so every frame ahead gets the same waveform. The root cause is that there is only one state. Frame f has no way to learn only from the frames in its own phase of a longer period.

I will add a cycle count to WaveformWeights, with a default of 1 so that current callers behave as before. The filter then stores cycle_ contiguous blocks of frame_length values, one block per waveform. A counter taken_ records how many frames each block has taken in. Frame f updates block f mod cycle_, and its gain is computed from that block's own count, not from frames_. That way a block's first frame still sets it with a gain of 1. The one-step error is scored against waveform(), which with ahead = 0 is the block that the incoming frame belongs to. waveform(ahead) becomes a span into the block (frames_ + ahead) mod cycle_. I could instead keep cycle_ separate filters. One flat buffer with offsets keeps the SignificantSmoothed and All paths almost unchanged and makes handing back a span cheap.

The main edge case is a block that has no frame yet. That happens in the first cycle, and also when forecasting more than one frame ahead early on. Returning zeros would be wrong, because those blocks would forecast a flat zero shape. Instead, such a block forecasts mean_, the running mean of every shape seen so far, updated with weight 1/(frames_+1). I only maintain mean_ when cycle_ > 1. With a cycle of 1, the only block has been filled by the time a forecast is asked for. The first frame's error still counts 0 because frames_ is 0. cycle is clamped to at least 1, so a zero or negative value cannot divide by zero.

Several callers have to follow. waveform() now returns a span, so WaveformPass::next has to build its `before` span from shape_ on frame 0, and max_gap in the tests has to take spans. State::waveform needs to carry the waveforms of the next cycle frames back to back. I'll build it with next_waveforms, which walks ahead from 0 to cycle-1. The forecast code that reads State::waveform probably needs to index it by horizon mod cycle, and I still need to check that. choose_waveform and fit_model will take a FitOptions holding significant and cycle. The example program then calls fit_model(series, {bins}).

The test should use hourly data with 24-hour frames, where weekend days (day >= 5) have half the amplitude. The fit should run over four weeks plus three days. With cycle 7 the next week should come out exactly, each day with its own shape. With cycle 1 it should not. The existing fixed-waveform test has to keep passing, which shows the default path is unchanged.